Two of the mapping-guard child tests, DISABLED_SigbusChain and DISABLED_JumpsOutOfTheChain, put an ASSERT_TRUE on the same line as its `if`, with no braces. That breaks the brace style used elsewhere and hides a macro-expanded assertion inside an unbraced branch. Both should use a braced block, with the tests behaving exactly as before.

Both child tests start the same way. When the kRefuseVmReadv environment variable is set, they assert that testsupport::refuseProcessVmReadv() succeeds, and they do it in a single unbraced `if` line. ASSERT_TRUE is a gtest macro that expands to its own conditional and an early return. Nesting it under a bare `if` is legal, but readers have to trust the macro's dangling-else guard. A brace-style check would probably flag it too. The lines are also long. I am touching this area alongside the crash-handler work, so I want these two lines to match the rest of the file.

The fix is only to wrap each assertion in braces. The condition, the call and the assertion stay the same, and so does the order of everything after it. I am not pulling the shared check into a helper: it is two lines in two places, and a helper would hide which test refused the call. No test needs to change, because behaviour does not change. Running both parent tests, which set kRefuseVmReadv for their children, should still pass both parameter values.